A box of disks, or a single V run with /H, writes a tab-separated log with one line per disk. When hash lists are given with /I, each disk is named from those lists, but the name never reaches the log. Someone sorting a box of dumps afterwards has to match the lines against console output by hand. The log should end with a "listed as" column that gives the names the lists found, or "in no list". Runs without lists should leave that column empty. The drive tests should check the new layout and stop keeping their own copies of shared text helpers.

Today the disk-box tests expect a log header of eight tab-separated fields: time, image, disk type, sectors, not read, CRC32, SHA-1 and drive. ExpectLogLine splits each line and asserts it has exactly 8 fields. It checks the timestamp pattern, the image name, the disk type, the CRC32 and SHA-1 against the crc32 and sha1sum tools, and the drive path. The log records what was read but says nothing about what the disk is. The hash-list lookup already runs during V with /I and prints TOSEC and software-list lines, so the name exists at run time and is simply not written out.

I am adding a ninth field, "listed as", at the end of each line. Putting it last keeps the first eight columns where they are, so anything that reads them by position keeps working. When the lists name a disk, the field joins the names with "; " in the order the lists print them. For a software list the form is "name of description". When no list matches, it says "in no list". When no lists were asked for, it stays empty. An empty field still needs its tab, so every line has nine fields and can be split the same way.

The log writer probably lives in a box log module. It has to turn any tab or line break inside a field into a space, or one odd image name or list name could shift the columns or split a record. A unit test for that module should pin this with names containing a tab, a newline and a trailing carriage return. It should also check that the header appears only once and that each disk writes one line, with the timestamp matched by a pattern.

In this file the change is mostly about expectations. kLogHeader gains "\tlisted as", ExpectLogLine asserts 9 fields, and it checks that fields[8] is empty, since none of these drive tests passes /I. I will also update its comment to say that without hash lists the last field is empty. The hash-list tests cover the filled cases. A single V with /I should leave the name in the log, because /I implies /H. A box with lists should read them once for the whole run and log a name for the first disk and "in no list" for a disk with one byte flipped.

The file currently defines its own Split, ReadFileText and EnterPrompt. The hash-list tests now need Split, a way to read the log as lines, and EnterPrompt as well. Copying them a second time would let the copies drift. EnterPrompt goes into the shared output-expectation header beside FormatLine and FileLine. Split and a line reader belong in a small shared text-files test header, and the hash-list file drops its local Upper in favour of the shared one from command_output.h.

With that header in place, Split(ReadFileText(...), '\n') becomes LinesOf(path) throughout, and the sstream include goes. The line counts stay the same: five for the V-numbered box, three for the named box and for the drive-letter box, and two for the single V with hashes. I need to confirm that LinesOf splits on newlines the same way the old getline split did, so a trailing newline does not add an empty last line and change those counts.